SdlRenderer exposes MaxTextureHeight() as a public member. It is not part of the Renderer interface, so it does not carry override like its neighbours. Its public placement makes it look like supported API that outside callers may rely on. It should be an internal detail of the SDL renderer, with no change in behaviour.

In the class declaration, MaxTextureHeight() sits among the overridden Renderer methods such as MaxTextureWidth, ScreenWidth and ScreenHeight. It is the only one there without override, which means it is an SDL-specific helper rather than part of the interface. Leaving it public invites code outside the class to call it and couples that code to the SDL backend. I move the declaration into the private section next to MakeTexture and the other internal helpers. The signature and definition stay as they are. I'm not adding it to the Renderer interface, because nothing suggests other backends need it.

Before doing this I need to search the project for callers of MaxTextureHeight outside SdlRenderer. Any external use breaks at compile time and has to be reworked first. No new test is needed, since a successful build with unchanged behaviour is the check.